The animation window has no undo. Edit > Undo is in the menu but does nothing useful for the animation, and there is no Redo. A user who changes a colour, a drawing mode or a number by mistake cannot step back. Edit > Undo and Redo should step through the user's changes to the animation. The items should name the change ("Undo Colour") and be off when there is nothing to undo or redo. Undo and Redo should wait for a render under way. Opening a project should count as one change. Ctrl+Z while typing in a number field should undo the typing first. Redo should answer to Ctrl+Shift+Z and Ctrl+Y.

Today Window1 builds an AnimationState and RenderSettings from its controls whenever it renders, and it keeps no record of earlier states. Requests are queued in requests_ and carried out in turn, guarded by acting_, so a render is never interrupted. Undo therefore needs a place to keep the history of states. I plan to give the window a document object that owns it, probably backed by a QUndoStack, so the menu can follow its canUndo/undoText signals to enable the items and rename them. The window keeps a pointer to the document. The window opens through Event_Open, and the document should be reset to that first state there, so the opening is neither undoable nor counted as unsaved.

Each request names the change it is about to make through NameChange, for example "Drawing Mode" on the radio buttons. When the request ends, CommitChange stores the new state only if it differs from the document's current one. It also records how many previews were rendered since the last change (previewsSinceChange_), so that an undo can render the same number again. The undo itself sets the document's state and emits Restored. ShowRestoredState then pushes the state into every control through ShowState, which must not fire the controls' handlers, or the restore would itself become a new change.

UndoChange and RedoChange go into the request queue rather than acting at once, so they wait for a running render. Typing in a number field that has not been committed is a separate case. HoldsTyping reports when the focused field differs from the document, and in that case Ctrl+Z goes to the QLineEdit's own undo. For the same reason I install an event filter on those fields. LoadProject needs the Project type, so I include it. A load must record a single change and leave the document marked saved as the loaded file. The tests' helper named Project has to be renamed so it does not clash. Tests should pin down several things: the menu text and enabled state, that an undo restores both the controls and the previews, that a state which does not differ is not stored as a change, and that a load counts as one change.